Error reports that could not be sent are kept on disk and sent at the next start. They should go out as the run that made them would have sent them: with that run's user number, program version and time. At present they can look like the new run's reports, or like nobody's when the new run does not know its user yet. The folder can also grow without bound while the report server is away. It should be cut back to a count and size limit before sending, dropping the oldest reports first and logging that once.

A kept report is only useful if it can be traced back to the user and build that produced it. The existing silent-server test proves that reports queued to disk survive and arrive at the next start, but it only checks the messages. Nothing pins down the `tkid` and `version` fields they arrive with. The next process usually starts sending before it knows its user, which the test stands in for with `setReportUserNumber(0)`. If the sender fills those fields at send time, probably from the current user and version, these reports arrive with a zero or wrong user. So each kept file has to carry its own `tkid`, `version` and `time`, and the sender has to use those rather than its own.

I'll extend the silent-server test first. It sets user 4242 before the queue of one pushes reports to disk, then resets the user to 0 before the next server starts. Every report that arrives must say `tkid` 4242 and the current `programVersion()`, because that run made them.

Next comes a test that writes kept files directly, in the layout the sender reads. That layout is a "where" line, then "Message", then `tkid=`, `version=` and `time=` lines, then the XML body. Each file has a distinct user, version and time, so I can show that none of them is rewritten on the way out. There are 40 files, and I write them in the reverse order of their names. That way the modification time does not agree with the time inside, though the file names do. Age has to come from the stored `time`, because file dates can change when a folder is copied and names need not sort by age.

The folder needs limits because a server that stays away for weeks would otherwise leave it growing. With the default limits, the 40 reports must shrink to `PendingLimits{}.count` before anything is sent. `sendPendingReports` should return how many it sent. The stderr log should hold exactly one line starting "vocari: 8 kept error reports dropped", not one line per file. The reports must arrive in order, oldest kept first, which is the ones made ninth through fortieth. The folder must be empty afterwards, so that a sent report is never sent again.

Size matters as much as count. A handful of large reports can be as much of a problem as many small ones. I'll give pruning its own entry point, `prunePendingReports`, that returns how many it dropped, so that I can test it without a server. Five reports of about 100 kB each must leave only the newest two, r104 and r105, to stay under 256 kB. That means the limit counts whole files, newest first, and stops at the first one that would push the total over. Edge cases to keep in mind include a file with no `time` line or an unreadable number; such a file should probably count as oldest rather than stop the whole folder from being sent. Another is a stored `tkid` of 0, which should stay as it is and not be taken from the current user.

The writer side has to change too. Wherever a report overflows to disk, it must now write the user number, version and time it had at that moment, in the same layout. Old files without these lines should still send, with the fields left empty or falling back; that needs a look once I'm in the reader. Reports sent live are unchanged and keep taking the current user and version.